The device catalogue has no place for the enhanced 14-bit mid-range parts. Only Algorithm 0 (the 6-bit command family) and Algorithms 1 and 2 (the 16-bit core) have meaning. An entry marked Algorithm 3 has no family of its own, and lookup by device ID treats it like a PIC18. These parts use word-addressed HEX, keep their IDs, configuration and device ID at 0x8000..0xFFFF, and are read with the 6-bit commands. Add support for Algorithm 3, and make the device-file checker flag addresses on the wrong side of 0x8000 for each family.

Today the extended-family filter in LookupDeviceById counts any Algorithm above 0, or below -1, as the 16-bit core. So an Algorithm 3 device with the same masked ID as a PIC18 could be returned for a 16-bit-core lookup, and never for a 6-bit-command one. The DeviceDefinition comment also stops at 2. I want Algorithm 3 to map to its own family, EnhancedMidrange. I also want the lookup to ask familyTraits for the family and treat only Pic18 as extended, instead of keeping a second hand-coded range test. The -1 from ReadDeviceKey means no Algorithm key anywhere in the chain. That loads as 0, so it stays non-extended.

The lint needs a rule about addresses. For an enhanced-core part, IdAdr, ConfigBaseAdr and DeviceIDAdr below 0x8000 are wrong, because those words live from 0x8000 on. For a classic mid-range part, the same addresses at or above 0x8000 cannot be carried in its word-addressed HEX at twice the address, so the message should point at Algorithm 3. Values that are already out of range are reported by the existing addressLimit check, so I skip them here to avoid a double report.

The test should pin down the enhanced family's traits: family EnhancedMidrange, not extended, word-addressed HEX with the layout name "word-addressed", and the three addresses loaded as written. A ResetVector of 0x10000 should clamp to 0xFFFF. Values such as -1, 1, 2, 4 and 99 should still resolve to Pic18, since those are the values the test passes. Two sections that share a masked ID must split by the extendedFamily flag: false gives the Algorithm 3 entry, and true gives the Algorithm 2 entry.